Loading an audio file seems to cost memory in proportion to the file's length, on top of the two sample arrays the player fills. For long recordings that means a second full-size copy of the audio lives briefly in memory, which is wasteful and can cause a large allocation spike. Loading should fill the caller's left and right arrays directly, using only a small fixed amount of working memory however long the file is. It should still produce exactly the same samples, up to and including the last frame, and a test should guard this.

The allocation test file replaces the global allocator and counts allocations made on the current thread while `countingThisThread` is set. It counts only the number of calls, not their size. That is fine for the audio-cycle tests, which expect zero allocations. It is useless for loading, because loading legitimately creates a reader object. One allocation for a small reader and one for a buffer the size of the file look the same as a count. So I am adding a `countedBytes` atomic beside `countedAllocations` and bumping it by the requested size inside the same branch of `allocate`. My guess is that the reader currently pulls the whole data chunk into a temporary buffer before converting it into floats. The fix on that side is probably to read and convert in fixed-size blocks straight into the destination arrays. That part lives in the reader code and still needs a look there.

The test first writes a 400000-frame, 16-bit stereo file with `createWriterForPath` and `writeSamples16`, which is about 1.6 MB of samples. It allocates the destination vectors before counting starts, so only the reader's own memory is measured. Counting then covers `createReaderForPath`, `readSamples` and destroying the reader. The bound is 4096 bytes, far below the file size, so any buffer that scales with the file fails clearly.

The test checks three outcomes. `createReaderForPath` must report the full frame count, and `readSamples` must succeed. The last left sample must equal `floatToInt16(0.25f) / 32768.0f`. That last check catches a block loop that drops or mishandles the final partial block, and it pins the 16-bit round-trip scaling, so I need `SampleConversion.h`. I turn counting off and delete the temp file with `std::remove` before any EXPECT, so a failure does not leave the file behind. That needs `<cstdio>`, and `<vector>` is needed for the arrays.